Contours from vector files are burnt straight onto the output grid. Where they crowd together, several contours fall into the same cell. The levels between them are lost, and the DEM built from them suffers. Build should burn vector contours on a finer grid, chosen from how closely the contours lie, and keep that grid within reasonable memory. It should tell the user what factor it picked and why. It should also accept `--oversample N` to force a factor. The memory check should count the output grid as well as the burn grid, and `-tr` should allow a separate cell height.

Today `choose_vector_grid` sizes the grid the contours are burnt on, either from `--like` or from the layer's extent through `grid_for_extent`. It checks that size with `check_grid_size` against `o.bytes_per_cell` only. That grid is also the output grid, so crowded contours collapse into shared cells. Oversampling splits these two grids. The fine burn grid costs n² times `bytes_per_cell` per output cell, plus `out_bytes_per_cell` for the output-sized grid the command also holds. So the existing checks in `choose_vector_grid` should count the sum of the two costs, and the extent path should pass `o.cell_y` so non-square cells from `-tr` reach `grid_for_extent`.

For the factor, I need a cheap measure of crowding. Counting contours per cell would mean burning first, which costs what I am trying to size. A closed form works instead: contours a distance d apart cross an area A with a total length of about A/d. I get A as cells × dx × dy, using the hypot of the geotransform terms so rotated grids still work. I walk the layer once, summing `get_Length` of line strings and multi line strings, then reset reading so the burn that follows starts from the top. Dividing A/length by sqrt(dx·dy) gives the mean spacing in cells. I then pick the smallest n that brings the spacing to a target of 6 fine cells. The error probably falls little beyond that spacing. n is clamped to 1..`kMax_oversample`.

The factor then has to fit. I step n down while the fine grid has more than `kMax_fine_cells` cells, or while its bytes exceed half of `machine_memory()`. The memory test applies only when that value is positive, so an unknown machine size does not force n to 1. When a user gives `--oversample N`, I trust it. It still goes through `check_grid_size`, with the amortised bytes per fine cell, so an impossible request fails before allocation with a hint to choose a smaller factor. The returned reason is "as asked".

The reason string matters because the choice is otherwise invisible. I report the measured spacing with one decimal, or none past 100. If the cap lowered the factor, I name the factor that was wanted, the spacing it would give, which limit held it back ("within 16.8 million cells" or "within half the memory"), and how to force a factor. Otherwise I give the spacing on the fine grid, or note that the output cells already suffice.

There are edge cases. A layer with no lines gives zero length, so the spacing is HUGE_VAL. ceil(6/∞) is 0, the clamp lifts it to 1, and the text must say "no" rather than print infinity, hence the isfinite test. Widely spaced contours also give 1. The final `check_grid_size` runs only when n > 1, because the n = 1 case was already checked in `choose_vector_grid`. I still need to confirm that the callers actually set `out_bytes_per_cell`. I also need to check where polygon contours become rings, since the length sum counts only line geometries.

Tests should pin down several things. Parallel lines of known spacing should yield the expected n. An empty layer should give 1 with the "no cells apart" text. A forced `--oversample` should be returned unchanged with "as asked". A large grid should be capped, with the cap named in the reason. A spacing above the target should give 1. The layer's reading should also be reset after the length pass.